The main window has no way to take back a change. A wrong entry, a deleted line or an edit in a tool window stays in place until the user fixes it by hand or restores a whole backup. I want an 「編集」 menu next to 「ファイル」. It should have 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z), each naming the step it would undo or redo. After a step, the window should show where the change happened. Separately, F10 should open the first menu from the keyboard, even from a tool window, so the menus can be reached without a mouse.

Today `TForm1::Record` only hands the change to `Journal`, which appends it to the journal on disk and shows any warning. Every window reports its changes through `Record` before it shows them. That makes it the one point where all of a ledger's changes pass, and the natural place to also keep them as steps. So `Record` moves into the window's main implementation: it journals the change as before, then pushes it as the newest step of a `History` member. I prefer one history in the main window over a stack per tool window. A single Ctrl+Z should undo the last thing the user did, whichever window did it, and only the main window sees all of them in order.

The history only makes sense for the ledger as loaded. `init()` runs after a load and after a save-and-reload, so it clears `history_` and then refreshes the menu. Otherwise Ctrl+Z could reach a step that belongs to another file. `UpdateEditMenu` sets the enabled state and the caption of `Undo1` and `Redo1` from the history, and it has to run after every `Record` and every step. Undo and redo share `StepHistory(forward)`. The step it applies still has to reach the journal, or a crash would replay a state the user has already undone. It must probably go through `Journal` directly rather than `Record`, so that undoing does not push a new step and wipe the redo side. `ShowStep` then brings up the date or window the change touched, so the user sees what moved.

`BuildEditMenu` is called from `BuildMenu` right after the file menu, so the bar now reads ファイル, 編集, 表示 and so on. The existing caption test needs the new entry. F10 becomes an application-wide shortcut. It activates the main window and sets the file menu as the bar's active action, so it also works while a tool window has focus. The arrow keys then walk the menus as usual.

Tests should pin the menu bar's new order and check F10 from a combo box. After F10, Down should land on the first file entry, Right should move to 表示, and Escape should close it. For undo, a test should check that both actions are disabled after loading. It should record one change, undo it and see the ledger as before with redo enabled and named. It should redo the change, and check that a fresh `Record` after an undo drops the redo step.